The main window has no way to run commissioning. The commissioning wizard cannot be started from the menu or during automatic operation, and no commissioning report is produced. Installers need these commands to commission a unit, and tests need to be able to fake the report file choice and the viewer.

Right now `MainWindow::routeWindowCommands` routes the BER measurement to `m_gsm` and passes the maintenance commands through `routeMaintenanceCommands(*m_frame, m_context.prompt, this)`. Nothing routes commissioning. I mean to keep the commissioning wiring in a separate unit next to the maintenance one rather than inflate MainWindow further. That unit takes the window, the strings, the prompt, the settings, and two new context hooks: `chooseReport`, which picks the report file, and `openReport`, which shows it. When either hook is empty, the real save dialog and the desktop viewer are used, which matches how `chooseImage` already works.

The context struct gets the two defaulted std::function members. MainWindow then includes the new header and makes a single call at the end of routing. Tests run against lmu-sim and drive the wizard from a timer: Next through every page, Finish, then User Information. They should check that the values the wizard wrote read back from the unit and that a report is written. They should also cover cancelling User Information, the optional clock-output switch on the System page, and the case where the wizard runs in automatic operation.